The template engine's internal routines are named inconsistently. Some start with brisko_tpl_, some with brisko_template_, and one uses a file-private tpl_ prefix even though other files call it. Reading a call, you cannot tell an engine-internal helper from the internal side of a PHP function. The heap's 8-byte rounding is also written out by hand in several places, and the search of a record's value list is repeated. The internal names should follow one convention, with the rounding and the lookup each written in one place. Rendering and PHP-visible behaviour must not change.

This file holds the assignment code. It calls brisko_tpl_slot, brisko_tpl_name_eq and tpl_name_hash, calls the helpers brisko_template_illegal_tagname and brisko_template_memory_warning, and defines brisko_template_assign_n and brisko_template_assign_hash. Those last two are reached from other files, but they are not PHP functions. It also still defines brisko_check_tag, which wraps tpl_check around a strlen and a slot lookup. The names give no hint about which routines belong to the engine and which are the entry points behind PHP functions.

The header is adopting one convention. Anything the engine's other files call begins with _brisko_template_. Anything private to a file begins with tpl_. Only fetch, assign, get, access, the brisko_tpl_dup_* routines and brisko_write_b keep their current names. For this file that means several renames. brisko_template_assign_n and brisko_template_assign_hash take the underscore prefix. The calls move to the new names of the slot, name-compare, hash, illegal-tagname and memory-warning helpers. brisko_template_assign keeps its name, because it is the internal side of the PHP function assign, and it now forwards to _brisko_template_assign_n. I am renaming rather than adding aliases, because aliases would keep both spellings alive and defeat the point.

brisko_check_tag goes away. Nothing in this file calls it, and assign already runs tpl_check with the slot it computes. I still need to grep the project for remaining callers, including PHP function tables, before deleting it. A missed caller would fail at link time rather than quietly, which is acceptable, but I'd rather find it first.

Two small things are repeated by hand. The first is rounding up to the heap's 8-byte granule. tpl_room writes it as (len + 8) & ~7, which equals rounding len + 1 up to a multiple of 8, so the NUL is included. tpl_new_entry rounds sizeof(brisko_tagvalue) with + 7 & ~7, and the fetch code does the same for brisko_bn and brisko_tpl. I'll replace all of these with BRISKO_HEAP_ROUND. tpl_room becomes BRISKO_HEAP_ROUND(len + 1), and its comment now says the NUL is included instead of naming the multiple. This only keeps the arithmetic identical if the macro rounds up to the heap's real granule, which the old comment gave as 8, so I need to confirm that in the macro's definition.

The second is the no-slots branch of tpl_assign_other. It walks tpl->tagvalues comparing names. The header is gaining _brisko_template_find_value for exactly that search, described as covering records whose values live only in the list. Calling it keeps one definition of "the assigned value of this name". The behaviour should stay the same as long as it returns the first match in list order, as the loop did. I should check that it also walks the list when tpl->tags is NULL and does not try the slots first.

Beyond this file, each caller of the renamed routines needs the same edits: fetch, functions, copy, render, and possibly the frame. The build is the main check here, since any missed rename shows up as an undefined symbol. Tests should then pin down the behaviour. Assigning to a name the template lacks should still raise "Illegal tagname" and return false. Reassigning a value that fits its old block should replace it in place. Strings with an embedded NUL should be cut at the NUL. Assigning from an integer should give its decimal form. Assigning a hash should set every pair. Running out of memory should still raise the single memory warning and leave the earlier value unchanged.